The firmware file picker opens through a static convenience call. It does not share the behaviour wanted for every file dialog in the app: each column (name, size, type, date) shown whole, and opening at the size the user last gave any file dialog. It should match the other pickers while keeping its own per-kind start folder.

Right now chooseFile calls QFileDialog::getOpenFileName with a start folder from QOVAFileDialogFolders::startFolder(Kind::Firmware) and a "*.dfu" filter, then records the chosen path with remember. The static call builds and shows its own dialog, so I have no widget to size or adjust before it appears. That is why I can't apply shared sizing or column handling to it. A test drives every panel's real dialog and checks its size and that the tree view's columns are whole, so the firmware picker has to be an ordinary QFileDialog instance like the others.

I build the dialog myself: ExistingFile mode, AcceptOpen, the same "*.dfu" filter. Then I hand it to QOVAFileDialogFolders::prepare for Kind::Firmware, which probably sets the start folder, size and column setup, and records the choice and size on accept. I drop the explicit remember call here, but I still need to confirm prepare actually does that. A cancel returns an empty QString, as before. The fileChooserOverride path stays untouched for tests.